The map lab still has a `gegner SLOT [zustand N]` command. It writes a rival's state directly and prints that rival's line from the harness dump. This is a poor way to inspect rivals, and the dump is gaining a per-slot plan section that covers this better. The command should be retired so the lab no longer offers a second, narrower view of rival state that can drift from the dump.

Today the `gegner` handler reads a slot and an optional `zustand`, checks only that the slot is within 0..`gegner_anzahl`, and then, if a `zustand` is given, dereferences `spiel().gegner[slot]` to overwrite `zustand`. It never checks whether that slot actually holds a rival. It then prints `gegner_dump_zeilen()[slot + 1]`, which assumes the dump has exactly one line per slot after the header. That probably breaks if the dump skips empty slots, just as the new plan lines do. So the command is fragile as well as redundant now that the dump is getting the plan lines. I could extend the command to print the plan line too, but keeping a lab-only state poke alongside the dump would keep two views of the same data. Deleting it is simpler.

Removing it means deleting the handler and its entry in `befehle`. The two rival includes can also go, though I still need to confirm nothing else in this file uses `gegner.h` or `gegner_zug.h`. Any lab scripts or tests that call `gegner` need a look and should move to reading the dump. A test should pin down that `gegner` is now an unknown command and that the remaining table entries still dispatch as before.